Several link-solver and pose behaviours have no tests that pin them down. Today the hinge brake test uses only a vertical axle, so the way the brake weights spin by the axle's world direction goes unchecked. Nothing checks the size of the driven hinge's spring and damper impulses. The settle test never uses an upright rudder axis. Nothing shows that an alignment damper above one acts as one. Nothing says what contact points a cut-off leaf keeps after a pose reset. I want tests for each, so that a wrong weighting or a missed clamp fails loudly.

The brake test builds a holder and a wheel on one centre with the axle along y. It spins the wheel about y and checks the y components, plus the wheel's x component. In the slowing case the wheel loses brake times dt and the holder gains it. In the stopping case the wheel's y momentum drops by its own spin, and nothing is checked on the holder. With the axle on world y, weighting the relative spin by the squares of the axle's world components changes nothing. A bug in that weighting, or a brake applied about a fixed world axis, would pass. I turn the holder about world z by 0.6435011 rad, so the axle lies along (-0.6, 0.8, 0), and keep both the slowing and the stopping brake for each axle.

For the expectation I compute what the comment describes. The relative spin is the wheel's world spin negated and multiplied component-wise by the squared axle components. When it is shorter than brake times dt, the brake removes it along the axle. Otherwise it applies brake times dt in its direction, projected on the axle. An ASSERT that the stop flag agrees with that length comparison keeps the cases honest. I then check the momentum about the axle for both bodies, equal and opposite, and that the wheel's spin about the axle is not reversed. The point joints at either end have levers along the axle, and the axle is a principal axis of both bodies, so the brake is the only change about it. That is why these exact comparisons hold.

The driven hinge already has a test that a spring above the bound acts like the bound, but none checks the impulse itself. From the stated rule I expect a spring impulse of 0.5 times the error in tens of degrees times the squared spring gain over dt. It is scaled by each body's axis inertia weighted by the other body's mass, over the total mass. The damper adds its gain times the difference of the axis momenta. I give the bodies 700 and 2800 so that swapped mass weights show, and turn the parent about y so its world inertia is used. I take the gains from drivenHingeGains, so the bound case follows whatever clamp that applies. The tolerance scales with the size of the change.

The settle test loops over the four sides. A rudder on S with an upright axis (0,1,0) probably makes the usual reference vector parallel to the axis, so the solver has to take the other one. I add that as a fifth hinge with S's anchors and keep the same start offsets.

For alignment, I build a model with a damper of 3. This is probably the last build argument; I still need to check that. I expect one alignLinks pass to remove the whole bend and gap with no overshoot, and the child to stay attached to the core. An unclamped damper would overshoot and fail the bend bound.

In the pose reset test I add that the leaf d, which was cut off, ends with as many contact points as collision points. That states that the shape it got on detachment stays. Only this test file changes for these; the solver code is what the tests describe.